Today the sensor-list reader and the other core routines (building the model, exporting input powers, solving power sets) pop up their warning boxes through the prompt service directly. That ties the core to the Windows UI. A core caller such as a batch run or another test cannot read a file without boxes appearing. The wanted outcome is that the window that starts an operation decides how its warnings are shown. The sensor window and model window keep showing the same boxes as before. A caller that passes no window feedback sees nothing at all.

Right now ReadSensorListFile takes the project, the path and the title, and it puts its problem reports up itself. The test for repeated IDs shows this: one prompt with string id 6201 whose text says "and 980 more". The sensitivity test shows the same for its row-by-row refusals. Nothing lets the caller choose whether those boxes appear. The reader therefore reaches into the UI layer even when it is called from code with no window.

I am giving the reader, BuildFromModel, Export and Solve a CFeedback pointer as their last argument. The window supplies a status-bar feedback that shows the same boxes as before. When the argument is left out the reader stays silent. I pick an injected interface over a global "quiet" switch on the prompt service because the caller owns the decision, and tests cannot leak state into each other. In CSensorDoc::OnImport I pass the feedback from a CStatusBarFallback built with a null argument. That probably resolves to the status-bar feedback when there is no explicit one, but I still need to check its behaviour. The doc's own "could not be read" AfxMessageBox stays where it is.

In this test file I add a small StatusBarBoxes helper that returns a static CStatusBarFeedback. The existing calls pass it, so their prompt counts and texts stay as they are: one prompt, id 6201, the "and 980 more" text, and a single kept sensor "S0". I also add a case that pins the new default. Reading the same repeated file again into a fresh project without feedback still returns 1, and a fresh CScriptedPrompts records zero prompts. The model-data, export and power-set tests need the same change, and the model test gets a matching silent case for a missing .ntf.